The editor's undo history records when a database is opened or received, but it does not record which file the list belongs to. After undoing an open, the old list is still tied to the new file's name, so Save writes it to the wrong file. A Save As whose write fails still renames the list. The default favourite groups are also written outside the load's undo step. I want the list's file identity (path, whether it is named, last written file) to travel with the list through undo and redo. Loading and its defaults should be one undoable step.

Right now the view has two public members, `fileNamed` and `currentPath`, and FileCommands writes them directly. It also keeps its own `m_lastFile`. `OnDatabaseReplaced()` takes no arguments and tells EditCommands only the previous edit place. `OnDatabaseDropped()` is a separate path that keeps the current page and relays out. EditCommands gets at the private `forgetDatabaseState` because it is a friend. So the history can restore the image but not the file identity: undo an open and the list still carries the opened path and `fileNamed = 1`. In `saveTo`, the path and flag are also set before `WriteSatelliteFile` runs, so a failed write leaves the list renamed.

I'll gather path, named and last file into one value type that lives in the view as `m_file`. FileCommands and EditCommands both get a reference to it at construction, which replaces the friend access and the stray members. `OnDatabaseReplaced(arrived)` saves the previous value, installs the new one and does the refill inside `beginRefill`/`endRefill`. It then passes both the previous edit place and the previous file to `databaseReplaced`, so the history can swap them back. Opening passes the path as both path and last file with named true. A receive passes the current file with named cleared, through a small `receivedFile()` helper instead of writing into the view. A no-argument overload keeps the file as it is. The default favourite groups are added inside this step, only when `m_hasData` holds, so undo removes them along with the load. The fill itself then only shows data.

I'm folding the dropped case into the same function rather than keeping two near-copies. When `m_hasData` is false it skips the defaults and `FillSatelliteCombo`, and it still forgets state. It now goes to page 0 instead of relaying out the current page; I accept that because an empty form looks the same on any page. `forgetDatabaseState` becomes public. I'm adding `pagePlace(page)` so the history can ask the satellite, service or favourite page to restore a place without reaching into the view. The service page covers both TV and radio. Elsewhere, `saveTo` must assign the file only after the write succeeds. `loadFile` should copy the database with one call instead of field by field. The tests move from `currentPath` and `fileNamed` to `documentFile()`.

Tests should check `documentFile().path` and `named` after an open, after a Save As, and after a failed write. They should also check that undoing an open restores the earlier file, so a following Save writes the earlier list to the earlier path. A helper that reads back a file's first satellite name can confirm what actually landed on disk.